The slave camera's gate for incoming master connections has two weaknesses. First, its handshake deadlines are measured on the clock a camera program moves to match the master's. A slave that shifts its clock by hours can have a waiting connection's bound stretched or cut short. The refusal-log interval and the wait for a master arrive have the same problem. Second, when the gate is full and every address holds one place, it evicts by address order. A real master that has just been answered can then lose its place to a flood from many addresses. Time-outs should keep their length whatever the clock does, and a freshly answered master should survive such a flood.

Today the gate's loop, `Accept`, and `AnswerAndAwait` set and check `deadlineNs` with `NowNs()`. That value is the monotonic clock plus `ClockDeltaNs()`, the difference that `AdjustClockNs` applies to line times up with the master's. After an adjustment of an hour, every pending deadline sits an hour away from where it should be. Depending on the sign, a connection would then sit far past its `handshakeMs` or be cut off at once. My plan is to split the clock in two. A `SteadyNs()` gives plain monotonic time, and `NowNs()` becomes `SteadyNs()` plus the delta, so callers that want the master's time are unaffected. Deadlines and intervals move to `SteadyNs()`. That covers the gate, plus the slave program's `waitingSince` and `refusalsToldAt` and the `TellRefusals` check, which measure intervals too.

The second problem is in `MakeRoom`. When the gate is full, it loops over `held` to find the source with the most unproven connections, and takes the first one with a strictly greater count. If every source holds one, that is whichever source comes first in the map's order. "127.0.0.1" sorts early, so a flood from many addresses keeps evicting that address's newest, freshly answered connection. That may well be the master's. Picking the oldest connection within one chosen address does not help, because the choice of address is already wrong.

Instead I compute the largest count and treat every address that holds that count as eligible. Among all their unproven connections I drop the one with the earliest `deadlineNs`, which is the one that has waited longest at its current step. A master answers at once, and `AnswerAndAwait` pushes its deadline forward each step, so its connection is the freshest and goes last. When the newcomer's own address has reached `kMaxPendingPerSource`, the old rule stays: its own oldest goes. The refusal wording keys on that case. If no candidate exists because every pending connection is proven, `MakeRoom` still returns false, and `Accept` refuses the newcomer. The header comment should describe the new rule honestly. A master can still lose its place if the flood brings more connections than the gate holds within one step of its handshake.

Deadlines now compare only monotonic values, so ties between equal deadlines are harmless, and clock moves can no longer reorder which connection counts as oldest.

For tests, I want one that fills the gate with `kMaxPending` minus one idle connections from distinct addresses, adds a master, then one more connection. The first idle connection, not the master, should get "refused", and the master should still prove itself. A second test moves the clock by an hour around a challenged connection and expects the usual "sent no proof" refusal at its normal bound.